When a video is written over a path that is a symbolic link, the link is replaced by a plain file. The new video also gets default permissions instead of those of the file it replaces. If the unfinished temporary file cannot be removed, for example because its folder became read-only, nobody is told, and it stays there silently. Hidden ".part" files left by runs that crashed pile up next to the video. Callers also have no way to give up a video on purpose and learn whether anything was left behind.

Wanted: replacing a video keeps the link and the old file's permissions, and any temporary that cannot be removed is named, with the reason, in the error. Leftover temporaries from dead earlier runs to the same path are cleaned up when that path is opened again. Callers can give up a video cleanly and are told what, if anything, stays behind.

Today the writer manages its own temporary file. `createTemporaryBeside` makes a ".NAME.XXXXXX.part" name in the folder of the path as given, opening it with O_EXCL and mode 0666. `syncToDisk` reopens the file and fsyncs it, and `finish()` then calls `std::rename` onto the path. The destructor removes the temporary when `created && !finished` and ignores what `QFile::remove` returns. An encoder `MediaError` in `writeFrame()` or `finish()` just resets `output_` and rethrows, and a failed `createFile` in `open()` calls `fail()` and lets the destructor clean up.

Several problems follow from this. Renaming onto a path that is a symlink swaps out the link itself, not the file it points to. The temporary is created with umask-filtered 0666, so the new video drops the old file's mode. A removal that fails is lost, and nothing ever removes temporaries from runs that died. I don't want to patch these inside this file. Link resolution, permission copying, sync, atomic replace, removal with a reason, and sweeping stale ".part" files are one concern. Other video writers probably need the same thing. So I'll move it into a `VideoTemporary` in "media/video_temporary_p.h" and have `Output` hold a `std::unique_ptr<VideoTemporary>`. That also removes the POSIX includes and `QRandomGenerator` from this file.

The writer then uses its interface: `exists()` and `error()` after construction, `openName()` for avio, and `sync()`, `replace()` and `remove()`. `openName()` is probably the byte name of the resolved temporary, so I prefix it with "file:" and drop `ffmpeg::fileUrl`. `remove()` returns an empty string when the file is gone, or "its temporary file F stays: WHY". After a successful `replace()` it must be a no-op, because `output_.reset()` still runs the destructor, and the destructor now just calls `Output::discard()`.

All failure paths go through one place. `abandon(operation, error)` builds a `MediaError` from `output_->path` and forwards it to a new `abandon(const MediaError&)`. That calls the public `discard()`, which closes the muxer and io, removes the temporary and resets `output_`. If something stays, it rethrows with the same operation and file but with "; " plus the stays text added to the reason. Encoder errors now take this path too, so they also report a stuck temporary. One subtlety is in `open()`: `abandon` reads `output_->path`, so I have to move `output` into `output_` before calling `abandon(kCreate, created)`. Because `abandon` is [[noreturn]], the later `output_ = std::move(output)` only runs on success. Keeping the muxer reset before io in `discard()` keeps the existing order, where io is closed after the muxer is freed.

The header needs the `discard()` declaration, the second `abandon` overload, and a forward declaration of `MediaError`. Its comment has to describe the new contract: the temporary lives in the folder of the resolved file, a link stays a link, permissions are kept, the "stays" suffix appears when removal fails, and old temporaries are swept on open. `discard()` returns an empty string when the writer isn't open.

Tests should write over a symlink and check that the link survives and points to the new video. They should check that the old file's mode carries over. They should make the folder read-only after `open()`, force a failure, and check that the reason ends with the stays text naming the file. Another test plants a stale ".part" for the path and checks that `open()` removes it. `discard()` should remove the temporary and leave the original bytes untouched, and the existing checks for a failed finish and an unfinished writer leaving the path unchanged should still pass.